Split-and-merge segmentation is very slow on large pictures with big smooth areas, and the grouping step is to blame. On smooth images the same merged regions keep being absorbed again and again, and each time all of their pixels get relabelled, so the cost grows roughly quadratically with region size. Grouping should scale close to linearly with the picture size. It must produce exactly the same labels and region colours as the current behaviour, and the progress reporting must still advance once per picture column.

Today `group()` scans the pixels column by column. At each region it has not visited, `collectNeighbours` flood-fills that region, using a `CBitImage32` of marks and the `stack_` of `Point`s, to find the labels bordering it. `absorbNeighbours` then merges the close ones nearest first, and `absorb` relabels each absorbed region by flood-filling from the top-left pixel of its `regionBlock`. On smooth areas this is the trap. A region that has grown by absorbing others is later absorbed itself, and its pixels are rewritten again. That happens repeatedly, so the total relabelling work is quadratic.

My plan is to forward an absorbed region to its absorber instead of rewriting its pixels. A per-region `owner_` array becomes a union-find with path halving in `find`. When everything is grouped, `resolveLabels` compresses every owner and rewrites the label image once. The same invariant that made the old marks never need clearing makes the rest work. A region is reached before it absorbs anything, so at that point its pixels are exactly its starting block. Its first pixel in column-major order is therefore the block's top-left corner, and its neighbours are the regions of the pixels just outside the block's four edges, each passed through `find`. That replaces the flood fill with a walk around the block's border, then sort and unique as before. Regions stay 4-connected because each absorbs only regions it borders, so the forwarding resolves to the same labels the old flood fills would have written.

I also need the order in which regions are reached without scanning pixels. I'll sort regions by their block's top-left corner in column-major order: a stable counting sort on `y0`, then one on `x0`. The keys are bounded by the picture size, so this is linear and better than a comparison sort. A region whose `owner_` is no longer itself was absorbed before being reached. In the old code its pixels already carried a visited label, so it is skipped in the same way. `collectNeighbours` no longer needs to exclude `i`. Since `i` has absorbed nothing yet, no bordering pixel can resolve to it.

Progress is tied to columns. The old loop called `step()` once after each column. I'll step up to each region's `x0` as regions are reached, then finish the remaining columns, so `width_` steps are still taken. One difference: the old code returned early with no steps when there were no regions. The new code steps through every column even then, which seems more consistent with `totalWork_` counting `width_`. `absorb` folds into `absorbNeighbours`. The area-weighted colour and area bookkeeping stay the same, and the absorbed region's owner is set. With the flood fills gone, the `CBitImage32` include, `Point`, and `stack_` (and its reserve in the constructor) can go.

Edge cases: blocks on the picture border must skip the side that falls outside. The counting-sort buffer is sized to the larger of width and height plus one, which covers both keys. A block's own edge pixels may border the same neighbour many times, which is handled by the dedup.

A test should pin down equivalence, not just soundness. It should run without grouping, then apply the old algorithm literally as a reference: pixel scan, flood-fill neighbour search, nearest-first absorption, and relabelling by flood fill. It then compares per-pixel labels (up to numbering) and colours with the real grouped result across several thresholds, on both noisy and smooth pictures. Smooth pictures are where chains of repeated absorption arise.